Tests and tools that start a program run each copy the editor's run setup by hand: setting the session flags, clearing outputs, sometimes setting the highlight, then calling RunProgram(0). These copies have already drifted apart, so a test may not exercise the real Run path. Starting a run should go through one shared path.

In the close-during-run dialog test, I set RunActive and StopRequested on the session, clear the interpreter's outputs, and call RunProgram(0) directly. A sibling test does the same but also sets the run highlight on the program list. CrossingRun sets RunActive, clears outputs, sets StopRequested to false, sets the highlight, and then runs. A benchmark main skips the output clearing. Each copy is a slightly different guess at what pressing Run does, so the close-during-run test probably does not cover the real editor path.

I could add a shared helper for the tests, but that would only be one more copy. I will route the tests through the editor's StartRunCommand, which lives in editor/Dispatcher.h, so the header needs including. The headless CrossingRun and main, which have no editor, will call interp.StartRun(). The test must still see an output word of 1 at close time and get the same close results as before.